File > Import and File > Export only work with the CSV today. The dialogs should also offer the JSON channel database as a file type, with the user's choice deciding the format. The GUI tests need to script which file type the user picks. They also need to check what each dialog listed and which name the save dialog offered, so the new formats and round trips can be tested.

The test helper ScriptedFileDialogs currently queues bare path strings for open and save, with an empty one meaning Cancel. It records captions, the default suffix each save dialog was given, and the starting directory. The fake FileDialogs behind it needs to take a filter list and report a selected filter, and the save dialog now gets a suggested name separate from its directory. A queued path alone can't express "the user picked the JSON type", so each scripted choice becomes a Choice holding both a path and a type. The queues become deques of Choice. chooseOpen and chooseSave take an optional type that defaults to empty, which keeps existing callers unchanged. An empty type means the dialog's first filter, which matches a real dialog where the user changes nothing and the CSV comes first.

State also gains names and filters lists so tests can check the offered file name and the listed types. The suffix comment changes because the suffix now comes from the chosen type rather than a fixed default. The directory comment changes because directories now hold only folders. Tests should cover an export with the JSON type, an import under "All files" where the format is sniffed, and a Cancel. In the Cancel case the scripted type is still reported but the empty path is what matters.